Several test fixtures each carry their own copy of the same small loop. It checks whether the last run of Kivmod called a given entry point of the simulated QCWWAN library, by scanning the recorded calls for a line that begins with that name. The argument tests and the firmware-request tests each have an UpgradeAsked helper. The library-fault tests have Asked. The interrupt helper in the shared fixture inlines the loop again. Every test should answer "did the library get asked for X?" the same way, from one place in the shared fixture, so the copies cannot drift apart.

Today the question "did the last run reach UpgradeFirmwareA?" is answered by a private method in each fixture. ArgumentExplanations and FirmwareRequest both define UpgradeAsked, which walks RecordedCalls() and returns true when some line starts with "UpgradeFirmwareA", using rfind with position 0. LibraryFaults has Asked, which does the same for any entry point. KivmodCase::RunInterruptedIn builds a lambda for signalWhen that reads the record file directly through ReadLines on caseDir_ plus "/qcwwan-sim.record" and does the same prefix scan. That makes four copies of one loop. One of them goes around RecordedCalls() and reads the path itself.

The shared base already owns RecordedCalls(), so the check belongs next to it. I will put LibraryAsked(const std::string& entryPoint) on KivmodCase and declare it in the header right after RecordedCalls, with a short comment. The comment should say it reports whether the last run called the entry point "so far", because RunInterruptedIn polls it while the process is still running. It takes the entry point rather than hard-coding UpgradeFirmwareA, since LibraryFaults and the interrupt helper need other names. A wrapper called UpgradeAsked in the base would be one more name for the same thing. Tests will spell out LibraryAsked("UpgradeFirmwareA") directly.

In RunInterruptedIn the lambda now captures this and calls LibraryAsked(entryPoint) instead of capturing a copy of the record path. That is fine as long as the callback only runs inside the Run call that follows. how_ is reset to RunRequest() right after the run, which suggests nothing keeps the lambda beyond this fixture's lifetime. I should still check that Run does not call signalWhen from somewhere that outlives the object. Going through RecordedCalls also means a change to the record's location or format only has to happen once.

The matching stays a prefix match, exactly as before. An entry point that is itself a prefix of another name would match both. No call site relies on that today. I keep the behaviour so no expectation changes meaning. The EXPECT_EQ(c.status != 206, ...) case in FirmwareRequest must keep comparing a bool against a bool, and LibraryAsked returns bool just as UpgradeAsked did.

Inside this file, the UpgradeAsked method goes away. Every EXPECT_TRUE or EXPECT_FALSE on it becomes a call to LibraryAsked("UpgradeFirmwareA"): the help spellings, the empty argument with and without a store, unquoted paths with spaces, the no-request cases including the cmd-quoted unset variable under Wine, the refusals that do reach the library, and the CmdLine unquoted-folder case. The same swap happens in FirmwareRequest and LibraryFaults, where Asked also goes. I should grep for any other fixture that still has its own copy.

No new test is needed. This is a refactor, and the existing assertions are the check: the same cases should still pass with the same expectations. The interrupt tests that use RunInterruptedIn exercise the new path for signalWhen, so they are the ones to watch for timing or capture problems. The UpgradeFirmwareA expectations cover the shared helper itself.